When someone taps the review-page button in Settings and no program can open the web address, nothing visible happens. The failure should be reported to the user. A missing opener, or an opener that exits with an error, should produce a toast instead of silent nothing.

At present `UIApplication::openURL` hands the address to a handler that takes only the `NSURL` and returns a bool. That answer only says whether something was started. Once a program has been spawned, its exit status goes nowhere, so a browser launcher that fails after starting can't be reported. I'm widening the handler to also take a `failedLater` callback, which `openURL` passes through with a default of null so existing callers still compile. The header also gets `webAddressOpener(program)`, which builds such a handler. It accepts only http and https, so an address can never look like an option to the program. It returns false for an empty program. It spawns the program with the address as its single argument and calls `failedLater` when the exit status is nonzero.

I'm putting this in this header, next to `spawn`, rather than building the logic into the app object, because the spawn-with-exit-callback machinery already lives here. A test should run the Settings screen through a set of cases: no program, a program missing from PATH, and one that fails and one that succeeds. It should check that a `kNoProgram` toast appears exactly when it should, and waits long enough for the delayed exit to be reported.